The header comment on exceptions lists only nqrCall and its named siblings as throwing. Entry points built on nqrCall can also raise NqrConnectionLost, and the comment is silent about nqrConnect and nqrLogin. Callers need an accurate statement of which calls can throw, so they know where to catch.

Right now the header says only the "remote-call family" can throw, and it names nqrCall, nqrGetDisplayResponse, the file transfers and the framed send/receive exports. The only exception is NqrConnectionLost, raised on socket codes 10004-11004. That grouping is probably too narrow. Any export that goes through nqrCall exchanges messages and can hit a broken connection, so it can throw too, even though its name suggests something else. A caller reading the comment could leave such a call unguarded. The comment also says nothing either way about nqrConnect and nqrLogin, which are the calls people most often wrap by reflex.

I'm changing only the comment, not the behaviour. The rule I'll state is "anything that exchanges messages with the server, including what is built on nqrCall". That is more accurate than a fixed list of names, which would go stale as wrappers are added. I'll also say outright that nqrConnect and nqrLogin never throw. Before I commit to that, I still need to check their implementations and confirm they report errors only through the last-error mechanism. Any wrappers that already carry per-function notes may need those notes updated to match. A test could call an nqrCall-based wrapper on a dropped connection and expect NqrConnectionLost. It could also check that nqrConnect against an unreachable host returns an error instead of throwing.